Pages that write many rows to the office database, such as probably the agent-number import, must build each statement as text with the values inside it. That means quoting every value by hand, writing NULL specially, and having the engine read a new statement for each row. I want a statement that is given once with placeholders and run many times with plain values, whether or not the caller wraps the runs in a transaction.

The connection's Execute and OpenRecordset take only finished statement text, which they pass through adapt and run on a QSqlQuery. They throw databaseError carrying the page's own statement when something fails. Values have to sit in that text, so any quote in a value needs escaping and NULL has to be written out. I add a Prepare next to them. It adapts the statement once and prepares one QSqlQuery on database(). Each run binds the values by position, so a null QVariant becomes NULL. It throws the same way, with the caller's statement, and returns numRowsAffected. Keeping a single query and rebinding it avoids preparing the statement again for every row. Transactions stay with the caller.

A test, run against both engines, should show several things. Values with quotes and SQL-like text, NULLs and numbers must come back unchanged. The runs must be undone together with a rollback. A duplicate key must throw RuntimeError. Preparing a statement on a missing table and running it must also throw, because some drivers may report that error only when the statement runs.